LineReader becomes slow when a single reader is used to open many small files one after another, for example one lookup per call. On every Open it sets its block to the full block size, and a vector resize zero-fills the block. That means clearing about a megabyte for each file, even when the file is a few bytes long. Only the bytes actually read are ever examined, so the clearing is wasted work. Reopening should cost little, and reading behaviour must stay the same, including growing the buffer for long lines and stopping at the end-of-file marker.

Today `buffer_` is a `std::vector<char>`. `Open` calls `buffer_.resize(kBlockSize)` and points `data_` at its storage. `Fill` shifts the unread tail to the front with `memmove`. If the buffer is full it doubles it through `resize`, then reads into the free space. Every resize value-initialises the new bytes. On a reopen the vector may already be at that size. That depends on whether something else clears or shrinks it between files, which I should check. Either way the first fill and every doubling zero memory that `read` will overwrite at once. The code only ever looks at `[pos_, end_)`, so the zeros are never read.

I'll switch to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll also track a separate `capacity_`, since the pointer carries no size. `Open` allocates only when `buffer_` is null, so the block stays across Open calls and a reopen does no allocation and no clearing. For growth I'll allocate a new block at twice `capacity_`, copy only the `end_` valid bytes into it, and swap it in. That still gives the amortised doubling the vector did, without zeroing. I considered keeping the vector with a custom default-init allocator, but a raw block plus a capacity is simpler. The header has to change too: it needs `<memory>` instead of `<vector>`, plus the new member.

Edge cases need some care. A buffer that grew on an earlier file keeps its larger `capacity_` on the next Open. That is fine, but `pos_`, `end_` and `base_` must still be reset. Probably somewhere outside `Open` does that, and I need to check. `data_` must be re-pointed after any reallocation, and that still happens in `Fill` right after the growth. Tests should cover reopening a reader across many files with different contents and confirm no stale bytes leak through. They should also cover a line longer than the block, which forces growth, and a file containing the end-of-file marker.